The hunters program writes its own name in several places by hand: the help text, the version line, and the "(see hunters --help)" hint after a command-line error. The lab tool does the same in its description, its version flag and its --plan help. If a program's name changes, or it is built under another name, these places drift apart. I want each program's help, version output and usage errors to use the one name the program reports itself by. I also want bad arguments to be reported and given an exit status the same way in every program.

Today parseCommandLine reports a bad argument by returning a CommandLine whose error field holds one line. The local failure helper builds that line and always appends " (see hunters --help)". runHunters checks whether the field is empty, passes the text to diagnostics.error and returns ExitStatus::Usage. usageText returns a fixed string_view in which "hunters" appears in the two usage lines and in both examples of reading answers from a file. The version branch prints the literal "hunters " before HUNTERS_VERSION. So the name is written into the parser, the help text and the version line, while Diagnostics is already built with "hunters" and could be the one place that holds it.

I plan to make the parser throw UsageError, from output/diagnostics.h, with just the message, and to drop the hint suffix. runHunters catches it, hands error.what() to diagnostics.commandLineError and returns error.status(). The hint can then come from the side that knows the program's name, probably inside commandLineError; I need to check that it does. I prefer this to threading a program name into parseCommandLine so that failure can keep building the hint. The parser has no need for the name, and every program should word and route usage errors alike. Throwing also means no caller can read a CommandLine whose error it forgot to check, so the error field goes from the struct and its header comment now describes the exception.

usageText becomes usageText(std::string_view program) and returns a std::string. The text keeps a "{program}" marker wherever it names the program, and each marker is swapped for the given name. After each replace, the search resumes past the inserted name. That matters because a name that contains "{program}", or an empty name, must neither loop forever nor be rewritten again. The help branch passes diagnostics.program(), and the version line prints diagnostics.program() followed by a space and the version.

In runHunters the parameter now called program is really argv[0], the string used to start the run. TerminalSettings takes it for the line that replays the run, and that line has to be runnable, so it must stay argv[0] and not the display name. I am renaming it to started to keep the two apart. main falls back to diagnostics.program() when argc is 0, so the literal "hunters" appears only once, in the Diagnostics constructor.

The lab tool needs the same treatment. LabCommandLine takes the program name next to the version and uses it to build the app description and the --version string as name, space, version. addSweepCommand takes the name so that the --plan help no longer hard-codes "hunters-lab". The caller that builds LabCommandLine has to pass the name, and I still need to check where that happens.

Tests should check that usageText with some name contains no "{program}" and begins "Usage: " followed by that name. They should also cover an empty name and a name that itself contains the marker. Each parse error should throw UsageError with exactly its old message minus the suffix, for example "--seed given more than once" and "unknown argument 'x'". Through runHunters, a bad argument should still end with ExitStatus::Usage, assuming error.status() gives that, and should print the name-bearing hint once. --version should print the diagnostics name, a space and the version.